When compacted audio is split into pieces at pauses, the words near each pause are reassigned to a neighbouring piece by sentence boundaries. This goes wrong for a short reply such as "Yes," spoken alone in its own piece just before another speaker's sentence. The recognizer often runs the reply into the neighbour's text without a sentence end, so the whole reply is moved away and its piece is left with no words. Such a piece should keep its words when they are all the words it has and they are timed inside it. All other sentence-based moves should work as before.

In `moveWordsAcrossPieceEdges` there are two passes. The first collects a run of words that sit near the end of a piece with no sentence end among them, followed by a word in a later piece, and moves the run forward into that piece. The second walks back from a word near the start of a piece and moves it and the words before it back into an earlier piece, if the word before them is in that piece and does not end a sentence. Both moves are unconditional. When the recognizer puts no sentence end after a one-word reply, the reply looks like the start of the next sentence, or the tail of the previous one, and is carried off. Its piece ends up empty even though the recognizer timed those words inside it.

I don't want to tighten `nearEnd` or the start test, because the sentence rule is right in the normal case. The exception belongs at the moment of moving. I'll keep a count of words per piece, filled once from `words`. Both passes will go through one `move(first, last, from, to)` helper. It refuses when the range covers at least as many words as the source piece still holds, and every word's midpoint (the same `middle` used elsewhere, in samples) lies between the piece's `compactedStart` and `compactedEnd()`, inclusive. Otherwise it reassigns the words and updates both counts. The counts must change with each move so that a later check sees the real state. One case is a piece that has already received words, then gives some away. In the first pass, `i = next - 1` should only be skipped ahead when the move actually happens. If the move is refused, the loop goes on from the next word.

Edge cases: if a piece has other words outside the range, the move proceeds as before. If even one word in the range has its midpoint outside the piece, the move proceeds. A range that is the whole piece and timed inside it stays. I need `<algorithm>` for `std::all_of`, and probably it is already included.

Tests should pin down three things. A lone "Yes," piece followed by a piece holding the next speaker's sentence keeps its word. The mirror case, a reply after a sentence with no end, also stays. A sentence split across a pause with words timed outside their piece still moves as before. Another test should cover a run that is only part of a piece's words, which should still move.